The daily control report ("controllo Giornaliero") cannot be reached from the main program today. It should be offered in the cash reports menu in two forms, monthly and quarterly. It should also open for the current year from the movements and daily screens, the way Irpef and the percentages already do. Bookkeepers need this check of daily balances without leaving the cash book.

The main menu lists cash reports such as the yearly depreciation list and the Irpef estimate, but it has no entry for the daily check. In MAIN the hooks of `movement_screens()` and `daily_screens()` are wired for irpef, percent and subpercent, and nothing is wired for control. A test of the movements screen now expects the footer to read "AltF6=Saldi F6=Controllo F8=Irpef". So the screens probably show the Controllo key only once the `control` hook is set, and the hook itself probably lives in another file that I still need to check.

I include the `STAT_GIO` header and add two menu items after the depreciation entry, with ids 120 and 121. They call `STAT_GIO(std::nullopt, 1)` for the monthly check and `STAT_GIO(std::nullopt, 2)` for the quarterly one. Passing no year probably lets the report ask for one. From the screens I pass the year the screen already knows and use mode 2, the quarterly check, so each screen has a single key. This follows how irpef is wired and adds no new chooser. The ids must not clash with the other entries, which I still need to verify. The tty test should check that the footer label appears on the movements screen.